The new collect code does not follow the project's formatting style. This covers the fleet file parser, the collect action, the fleet collector and the simulator-backed collect tests. Many lines run past the column limit, and others are wrapped by hand in ways the formatter would not produce. Examples are chained if/else on single lines and constructor initializers packed together. Running the formatter over these files would rewrite them, which puts unrelated noise into later changes and reviews. The files should be formatted exactly as the project's formatter produces them, with no change in behaviour.

Right now the collect sources and their test read as if they were typed without the formatter ever being run. In the test, the argument list built by `args`, the row-count helper's ternary, several nested `QJsonObject` and `QJsonArray` literals passed to `startSim` and `writeFleet`, and one `EXPECT_TRUE` with a streamed message all sit on lines longer than the limit. In `parseDevice`, the parity mapping uses if/else chains with each branch on the same line as its condition. The baud check is one long condition. The `FleetCollector` constructor packs four of its member initializers onto one line and has an empty body spread over two lines.

The cause is just that these files do not match what the formatter produces. The configuration already says how these constructs should look. Nothing here is a logic problem, and I want the result to be a change that touches only whitespace and line breaks.

I could fix only the longest lines by hand, but then the next person who runs the formatter would still get a rewrite, and that is the very noise I want to avoid. So I run the formatter on each affected file and accept what it produces, even where it looks a little odd to me. One odd case is the `QMetaObject::invokeMethod` call in `requestStop`: it gets broken after the opening parenthesis, with all its arguments together on the next line. Another is the empty constructor body collapsing to `{ }`. Fighting those with formatter-off comments would defeat the purpose. The other results are what I expect from the style: one initializer per line in the constructor, if/else branches on their own lines, chained `.arg(...)` calls one per line in `outcomeText` and the serial-mismatch message, and `isoNow` broken before `.toOffsetFromUtc`.

There are a few things I check after formatting so that no meaning shifts. String literals must stay whole. The long messages, like the one about a serial port being shared at another speed or address, must only move, not be split, because the tests may compare message text. Ternaries that get broken keep their operands in order, for example the default device name built from host and port or from serial path and address, and the `-1` fallback in the count helper. The gtest streaming continuation after `EXPECT_TRUE` still attaches to the same assertion. Brace-initialized lists keep every element. The `--timeout` and `"300"` pair in `args` only moves across a line break, so the argument order the CLI sees is unchanged.

The scope is every file in the collect work that the formatter would touch: the fleet parser, the collect action's word parsing and outcome text, the collector, and the simulator test. Other collect-related sources may also need a pass, and I should check them so this is done once and not again later.

No new test is needed. What has to hold is that the existing collect tests pass unchanged: the failure and next-cycle test, the clock drift and alarms test, the signal-while-storing test and the resting-on-repeated-failure test. Running the formatter again over the touched files should also produce no further edits. If the project has a format check, it should come back clean for these files. A whitespace-insensitive comparison of the before and after sources is a quick way to confirm that no tokens changed.